The configuration reader accepts numbers that no TRANSYT card field can hold. A VerdeMin_1 entry such as 3,1E39,5, a FlujoSat value of -2147483648, or CorredorFlujosat=2000000000 gets through, ends up pinned at the integer limits, and then overflows the sums of greens and flows that are later built from it. Values like these should stop the run with a clear error that names the file, the section, the key and the offending value, as other out-of-range settings already do. Values within card width, and non-numeric words in the lists, should be read exactly as they are today.

Right now the reader checks only a few settings against a range. MaximoCiclo, the cycle settings, Iteraciones, Ciclo and TiempoSim go through CheckRange, and it stops the run with "ERROR - Configuracion %s, [%s] %s=%d fuera de rango (%d a %d)". The numbered lists are a separate case. Grupo_1, VerdeMin_1, FlujoSat_1 and the others are collected by ReadNumberedList into strings such as "/3,99999,-99999,x", and nothing looks at the numbers inside them. The same holds for the scalar integers that feed cards: AjustePublico, FlujoAuxiliar, CorredorFlujosat and CorredorCapacidad, plus TpoD1, TpoD2, Pdelay and Pstop per network. A huge value is held at the integer limit and only causes trouble later, when greens and flows are added up.

The real ceiling is the width of a TRANSYT card field. Saturation flows, greens, lags, link and node numbers all end up in such fields, or in sums of them, so I use a single bound of 99999 in both signs and give it a named constant, kMaxCardValue. I thought about range-checking each quantity on its own terms, but the card width is the one limit every one of them has to meet. It also keeps the sums far from int overflow.

For the scalars I can reuse CheckRange against ±kMaxCardValue. The global four sit under [Parametros], and the network section adds the delay and stop settings. For the lists I need a new walker, CheckNumberedList. It goes through Key_1, Key_2 and so on until HasKey fails, splits each value on commas, slashes, semicolons and whitespace, and converts each token with TextToReal. Going through a real value is deliberate. A text like 1E39 or 9e9 would saturate or wrap if read as an integer, while fabs of the real value compares cleanly against the bound. The error message differs from the scalar one: "[%s] %s: valor \"%s\" fuera de rango (%d a %d)". It quotes the token as written, so the user sees exactly what they typed.

There are edge cases to watch. A word that is not a number, such as "x", has to pass unchanged. That works as long as TextToReal gives 0 for it, which I should confirm. The test expects VerdeMin to stay "/3,99999,-99999,x". The bounds are inclusive, so 99999 and -99999 are kept and 100000 is refused. Runs of several separators in a row must not produce empty tokens, and a trailing separator has to end the loop, which the end == i break takes care of. I run the check after the ReadNumberedList calls so nothing changes in how the strings are built. Key names are taken from that same group of lists: Grupo, Lag35, FlujoSat, TPublicoDet, FlujoS30, VerdeMin, FlujoArco1, Cola, Grafico, Coordina and Duplica. The file needs <cctype> and <cmath>.

Log.Fatal is called with Listed::Yes, and the tests treat it as stopping the run. So the first bad token in a key ends the check, and I don't have to collect every error.

The tests should cover a float exponent in the middle of a list, a bad value only in the second numbered key, a list separated by blanks, a slash separator, and the scalar checks in both [Transyt1] and [Parametros]. They should also check values right at the bounds: lists holding ±99999 together with a word are kept word for word, and CorredorFlujosat=99999 is read as 99999.